Two tests that exercise worker threads sit under the wrong test suite names: the death test uses "RunsDeathTest" and the allocation-failure test uses "Runs". Both should sit with the other threaded tests, so that filtering or sanitizer runs by suite name catch every test that starts worker threads.

The surrounding tests for threaded runs, such as OneWorkerPrintsEveryPilotPercentage, belong to the RunsThreaded suite. NoWorkerEndsTheRun is threaded too, since it sets the threadsafe death test style and runs with zero workers, but it sits in RunsDeathTest. WorkerThatCannotAllocateFailsTheRunOnTheDriversThread is about a worker's std::bad_alloc reaching the driver's thread, yet it sits in plain Runs. Anyone who selects threaded tests by a suite filter misses both. I am renaming the suites to RunsThreadedDeathTest and RunsThreaded. I keep the DeathTest suffix because gtest relies on it to run death tests first.

The test bodies stay as they are, including the skip under ZORVI_UNDER_SANITIZER. Any filter, exclusion list or CI setting elsewhere that names the old suites probably needs updating, and I still need to check for one. Nothing new has to be tested. What matters is that both tests still run and pass under the new names, and that a RunsThreaded* filter now picks them up.